When the call monitor feed stays silent for the silence timeout, the driver reconnects. Each time it posts a "getrennt" message and then a "verbunden" message. A quiet night therefore fills the message list. Routine silent reconnects should go unreported. A reconnect that actually fails should still be reported.

Today lesen() handles a feed silent for zeiten_.stilleMs by calling getrennt() with a "seit … min still, neu verbinden" reason. getrennt() always calls melden(). The immediate versuchen() that follows ends in aufgebaut(), which always reports "Anrufmonitor verbunden". So every silence cycle costs two messages for nothing. I will let getrennt() treat an empty `warum` as a deliberate close and say nothing, and note that in the header. I will add a member flag, leiseErneuern_, set in the silence path. aufgebaut() clears it instead of reporting. fehlgeschlagen() clears it as well, so the existing "said once" failure message still appears. I keep the disconnect path itself, because it still clears the buffer and rufe_ and resets the backoff.

The test should check several things. The router side sees the old connection end with recv returning 0. After reconnecting, calls still come through and no messages are posted. On a second silence with the listener closed, exactly one "Anrufmonitor nicht erreichbar" message appears. That needs the test peer to stop listening without dropping the connection it has already taken, and to expose that connection's fd.